After a power loss, the recovery cut takes a data segment back to the byte end the last flush recorded. An index entry that the flush covered may since have been rewritten to name a later copy of its record, possibly in a later segment or block. The cut then destroys data that a durable entry points to. Recovery should keep every record that a flushed entry can name.

Today DataSegment::cut_tail takes a byte count `used` and walks blocks from the header until it reaches header_len + used. In the pending block it keeps the records that start below that mark. The only thing allowed past the mark is a last record that an extension made durable, or a sealed block. This cannot express "also keep the record at in_block of a block further on", and that is what a rewritten entry needs. So the cut should work from a count of records plus an optional block position and an in-block offset, grouped into a small struct. Bumping the byte mark is the obvious alternative, but it would not say which record must survive. Record counts also line up with what a seal leaves behind better than bytes do.

The walk goes on while fewer than keep.records have been seen, or while pos has not yet passed the named block. In the pending block it keeps the rest of the count, extended through the named record. It errors if nothing is kept, if more is kept than is whole, or if the named block lies beyond. DataSegments::mark has to carry record_count. cut_to has to choose the last kept segment, which may be a later one holding the named record; in that case its record count is 0. It must also drop the mappings before rewriting the file. Tests should cover a named record in a later segment, a named record in a later block of the same segment, and a named record past the end of the data, which should report damage.